When a user types past an edit control's text limit, the text is cut at the limit byte. If that byte falls inside a multi-byte UTF-8 character, the control is left holding a broken character. The control should keep only whole characters within the byte limit and drop any character that would be split.

In UserType, edit input is first filtered for CS_NUMBER. Then, if limitText is set and the typed string is longer, it calls typed.resize(w.limitText). The limit counts bytes, so with multi-byte UTF-8 text the cut can fall between a lead byte and its continuation bytes. The stored text then ends in an invalid partial sequence, which the view probably renders as garbage. The fix is to step the cut point back from limitText while the byte at that position is a continuation byte (top bits 10). That places the cut on a character boundary, so a split character is dropped whole. Indexing typed[keep] is in range because this branch only runs when size exceeds limitText. Pure ASCII is unaffected, since no ASCII byte is a continuation byte.

A test should cover three cases with a 16-byte limit. Plain ASCII over the limit keeps exactly 16 characters. Six three-byte characters keep five, which is 15 bytes. Fifteen ASCII letters followed by a two-byte character keep only the fifteen letters.